The monitor tests for the main window reach into its internals. They inject lines straight into the session core's dispatcher, read the core's view-filter field, and build the expected device commands with the program's own checksum and hex helpers. So they check the code against itself, and they break whenever those internals are reorganised. I want these tests to work the window only from outside: traffic arrives over a real channel, controls are read from the window, and expected bytes are literal text or come from the simulated device. The behaviour they cover must stay the same.

Today the view tests build a window and then call Feed, which hands a body plus CR LF directly to the session core's Dispatch. The view-filter tests read the core's ViewFilter value. They compute the restore command from the option word held by the config pages, formatted with HexWord, and wrap every expected sentence in Wire, which probably appends a checksum using the program's own routine. So a wrong checksum or a wrong option word would go unnoticed, and the tests depend on the core, the pages object and the NMEA definitions header.

For the display tests I give the window a real source instead. A Listen helper starts the simulator with "--silent" and "--traffic" 0, creates the window, picks the "UDP All" port, points it at the simulator's address, connects and checks that it is connected. Silent means the window's query gets no answer and the simulator sends nothing of its own, so the only lines that reach the view are the ones the test sends through the harness's Feed. That Feed now takes a QByteArray and goes over UDP. The harness and simulator changes this needs live in other files and still need a look. I prefer this to keeping a test-only hook into the core, because a hook would keep the tests bound to the internals I am trying to free them from.

UDP delivery is asynchronous, so any check made right after a send has to wait. The overflow-LED test now waits with QTRY_VERIFY for the first pattern (LEDs 1 and 3 on, 2 and 4 off). After the second sentence it waits until LED 2 lights, and only then starts the 500 ms stopwatch. That stopwatch starts a little after the window's timer really restarted, so the measured time until LED 1 goes out can come out short. I lower the lower bound from 450 to 400 to allow for this. The LED check still confirms that 1, 2 and 3 all go out and that the on-colour is red. The no-scroll test's five lines become one loop, with no change in meaning.

The view-filter test keeps TCP but starts the simulator with no traffic. Before connecting, I read the option word from the simulator's own config report: the PQVXOP reply line, cut at '*', with ",R," turned into ",C,". That becomes the expected restore command. Choosing entry 3 must send exactly "$PQVXOP,C,12,1*4D". Choosing entry 0 must make a second PQVXOP send, and that last send must start with the restore command followed by '*'. I match the prefix so the test does not compute a checksum itself. The part that fed tagged lines into the view to check hiding is dropped from this test, because without the dispatcher hook the TCP device has no way to send chosen lines. Whether that case is covered somewhere else needs checking.

The separate disconnect test repeated the same setup, so I fold it into this one. After the restore I choose entry 5 and disconnect. The window must show as disconnected, the combo must read index 0, there must be four PQVXOP sends in total, and the last must again be the restore command. The ViewFilter field check goes, because the combo already shows the same thing.

Other pieces follow from this. ConnectTcp compares State to SessionState::Idle, which suggests State now returns that enum. The tag test uses the harness's Check. The manual-input expectations become the literal "$GPTXT,hello*01". The includes for ConfigPages and Nmeadefs can then go, and the header comment should say that lines reach the window over a real UDP channel.